On a busy Saturday holiday, with six shifts whose slots are empty and a long holiday name and noted-day text, the printed calendar can lay the shift time texts over the day's texts. The day's texts should instead give way: cut short with "..." where the cell has no room, with every time text above them. This must hold on Letter and A4, in five-row and six-row months, and when the holiday keeps many long names. The PDF tests do not cover this case, and they reject any text that is printed cut short.

The PDF calendar test finds each day's holiday name and noted-day text by working up from the foot of the day's lines. It joins the words of each line, with blanks left out, until the joined string is at least as long as the wanted text, and then expects the two to be equal. That is right only when a text is printed whole. Once the printer shortens a text to its start plus "...", this loop runs past the text's real lines and pulls in lines above it, probably time texts. The equality then fails even though the page is correct, so the check cannot tell a good cut from a bad one.

I will loosen the match without letting it accept anything at all. A found string counts as cut short when it is longer than three characters, ends in "...", and its part before the dots is a start of the wanted text. The loop stops as soon as the found string equals the wanted text or counts as cut short. It also stops once its length reaches the wanted length plus three, because a cut text can be at most that much longer. Without the length check, the walk could climb to the top of the day's lines on a page where neither condition ever holds. The expectation then accepts either form, and the failure message prints what was found, so a wrong result can be read directly. The box for the text is still built from the lines between start and end, so the later checks keep their input.

Matching on a prefix has one risk: a line that happens to end in "..." could stop the walk too early. The texts built for these cases avoid this. They are made of the long note and holiday text followed by numbered points, so no later part repeats the start. The requirement of more than three characters also keeps a bare "..." from counting as a match.

The new test needs the Letter/A4 printer that lives in this file. The reports PDF test also needs it, to check long texts on the constraints page. So I will move that device class into a shared test header and include it here, and the QPdfWriter and QPageLayout includes go with it. I still need to confirm the moved class behaves exactly as it does now: same margins, same 1200 resolution, same file naming.

The new test builds on the shared Saturday-holiday fixture. It runs March and January 2027, which its comment gives as a five-row and a six-row month, with holiday and noted lengths of 160/330 and 200/200. A final March case uses 400/400 and sets four staff on each of the six shifts, giving twenty-four long names. Those names are too wide to share a line and make the duties taller than half the cell at any size. Each case prints on both Letter and A4 through CheckMonth, which I expect already checks that time texts stay above the marks and inside the cell. I still need to confirm that it does.

The test should pin down three things. First, every flagged text is found on the cell's last lines, either whole or cut short with its true start. Second, no time text reaches those lines. Third, this holds for both paper sizes and both row counts, including the case where the names alone crowd the cell. Poppler is still needed, so the test skips without it, as the drawn-months test does.